A template path that names a device, such as /dev/zero or a serial port, is accepted today like a regular file. Reading it again for every frame may never end or may wait forever. It should be refused up front, the same way folders, pipes and sockets are, with a message that calls it a device.

Right now `unreadable_kind` names folders, pipes and sockets, and everything else falls to `default` and returns null. That includes `FileKind::other`, which on the POSIX side is what `file_kind` returns for character and block devices. A device therefore passes the check and gets opened once per frame. I am renaming `other` to `device`, since that is the only thing it stands for, and returning "a device" for it.

I am also dropping `default` and listing `missing` and `regular` explicitly. That way the compiler flags any kind added later, instead of it being silently allowed. `missing` stays null because the open that follows reports it. A trailing `return nullptr` keeps compilers quiet about control reaching the end.

The Windows `file_kind` needs its own fix, because attributes can make AUX or NUL look like files. I should check the wording wherever this result is printed. Tests should show that /dev/zero and /dev/null are rejected as "a device", that regular files still work, and that missing paths still fail at open.